The grid window keeps its own hand-written list of the seven monster tables, and each tab's title is written out separately from the table registry. Column captions, number/text kinds and editability can therefore drift from what each table's edit form uses. A typed number cell in the grid may not clamp to the same upper limit the form enforces. The grid should open one tab per registry table, titled from the registry. It should show every field exactly once, key first, under the form's caption, and it should let the user edit exactly the fields the form lets them type into. Typed number cells should clamp to the form's limit.

Today GridWindow builds its tabs from a local array that pairs each Table pointer (StatusTable, DropTable and so on) with a Japanese title. It constructs TableGridModel from the Table itself, so the grid has no link to the TableDescriptor the forms use. Cell edits pass only a field number and a CellRule to GridEdits::editCell. Bulk edits pass the same to planBulkEdit, and both end in judgeCellText(rule, text). A rule alone cannot know a field's limit, so a typed number cell cannot clamp to what the form's number box allows.

I want the registry to drive everything. GridWindow should loop over kTableIds, build each model from a TableId, and take the tab title from the descriptor. For that the descriptor needs a short title, so monsterTable gains a shortTitle argument. The descriptor also has to say which fields the form fills by picking from a list rather than by typing, so FieldSpec gets a picked flag, set through a small helper (the status Id, for example). A GridColumn built from the FieldSpec can then carry the caption, the kind, the rule and the limit. judgeCellText, editCell and planBulkEdit take the whole GridColumn, not a field and rule pair. I could add a limit argument next to the rule, but passing the column keeps the three call sites from drifting apart again.

Editability should follow one rule. A field can be edited in the grid when it is not picked, not the Key and not a MonsterReference. Everything else is read-only. Numeric columns must match spec.isNumeric(). Some columns may have field 0, and those are not table fields, so they should not count. Column 1 of every table shows the monster's display name under the status table's DisplayName caption. A limit of 0 means there is no upper clamp.

The test should walk every id in kTableIds. For each one it should find the tab whose model wraps the database table for that id and check that the tab text contains the fileName. It should check that column 0 is the first Key field and that column 1's caption is the status DisplayName caption. For each column it should compare the caption, the kind and whether it is editable against the descriptor. Feeding limit+1 into a typed number cell with a positive limit should be accepted and clamped to the limit. The set of distinct fields shown should equal fieldCount().